Importing a GT7 file gives no sign of progress, so on a large survey the program looks hung until the whole file has been read. The import should show how far it has got as it reads the file, line by line. This converter also keeps its own copies of π to ten digits, the foot-to-metre factor and a number-to-text routine, all of which the shared conversion code already provides. They should go, so that every format computes and writes numbers the same way. Imported values must not change.

Right now `Esegui` opens the file, loops on `LeggeUnaRigaGTS7` and calls `EseguiRecord` for each line, then flushes jobs, stations and points. Nothing reports progress during that loop. I want a file-progress indicator from the host UI, labelled as an import of `*m_pNomeFile`, created just before the loop and fed the length of `m_RigaLetta` after each line is read. It is created only after the early `return false` for a file that cannot be opened, so that path shows nothing. It stays alive through `FlushJob`, `FlushSta` and `FlushPun`. I still need to check how it counts: if it measures progress against the file size in bytes, the line length probably leaves out the line terminator, so the bar may stop a little short of the end.

The duplicated constants are the second part. This file defines `kPi` as 3.141592654 for the OFFSET geometry in `CampoOFFSET`. The shared angle and length code has its own private copy of the same value for the `PiDieciCifre` zenith rule, and the header exports `UNI_PIEDE`, which `Distanza` multiplies by directly. I am moving π to ten digits and the foot factor into one shared place, `PI_DIECI_CIFRE` and `PIEDE_IN_METRI`, and dropping the copies. The value must stay 3.141592654 rather than full-precision π, because the instrument formulas rely on it and the OFFSET results depend on it.

For feet, I could multiply by the new constant in place. Calling `LunghezzaInMetri(v, TUniLun::Piedi)` is better, because the unit logic then lives in one spot. `Distanza` has already rejected an empty field and a `v` that is not `EstValido`, and that function passes an invalid value through unchanged anyway. So for a valid value the result is `v * PIEDE_IN_METRI`, the same as today as long as that constant is 0.3048.

The local `Testo` writes the shortest text that reads back exactly, using `std::to_chars`. I am replacing it with the shared `TestoDaDouble`. I need to confirm that routine also gives shortest round-trip output and no fixed decimals or exponent form, or converted angles and distances will change in the imported text. Once `Testo` is gone, `<charconv>` is no longer needed here.

Tests should pin down that nothing numeric moves. OFFSET sightings should give the same slope distance, zenith and direction, including the `h == 0.0` and `x == 0.0` branches and zenith at or above 200. A feet-flagged distance should convert to the same string as before, while blank or unparsable fields pass through. DDD.MMSS angles should give identical gon text, and invalid ones should still give "?". Finally, a full import run with the progress indicator present should produce the same records as without it.